Today the signature cache turned on by --cache is installed as a process-wide global. The main window's Open, Add To Repository and Search Similar, the GUI test entry point and the CLI commands should each receive the cache they use explicitly. The point is that each caller's cache use is visible and can be given per instance, or left out.

Right now main calls InstallSignatureCache with a shared SignatureCache when --cache is given. Every place that makes signatures then picks it up implicitly. The CQRXDlg constructor takes only the user settings and a parent, so the window has no cache of its own to pass down. I want the window to own a std::shared_ptr<SignatureCache> that is handed in at construction. It would then forward that pointer to CLoadWaitDlg params on Open, to CSearchProgressDlg through SignaturePipeline::Limits, and to AddOnePicture. The CLI's RunCompareCommand and RunKeepCommand take the cache the same way and pass it to SourceLoader.

In this file the work is small. The constructor gains a cache parameter placed before parent, with a null default, and moves it into the member, which needs the <utility> include. The header gets the new parameter, a forward declaration and the new member. Because parent moves to the third position, any caller that passes a parent positionally probably needs a look. A null cache has to keep meaning no cache. A test should check that a window built with a cache fills it when pictures are added, and that a window built without one works unchanged.